In the Analyze mode the chart panel is narrow. When the line of test figures wraps, it can break inside a figure, so a label like "Std. dev.:" ends up apart from its number. The chart's own margins also take room from the bars. The line should only wrap between figures, and the bars should get more space. There should also be a check that the chart keeps up with the current cell, with typed scores and with its option buttons.

Today StatisticsLine builds one translated string from ordinary spaces, with three spaces between figures. A word-wrapping label can break at any of those spaces, including the ones inside "Std. dev.: 12.34". I plan to mark where figures are separated with a '|' in the translated text. Every ordinary space then becomes a non-breaking space, and each '|' becomes three ordinary spaces. That way the breaks can only fall between figures. This seems better than splitting the text into several labels, because it keeps one translatable string and one label. To widen the bars I plan to cut the chart's margins to 2 on each side and clear the contents margins of the chart's layout, instead of changing the panel's size.

The UI test should pin down the behavior. After the mode[1] button is clicked and cell (2,2) is selected, the chart title reads "Test: Test  1". After "85" is typed and one event pass runs, the chart data equals TestChart(s.book, 2), so the refresh has to happen promptly and not only on some later update. The figures label should then be visible and start with "Scores:" followed by a non-breaking space and 1. Clicking GraphOpt1 should switch chartSubject to CurrentStudent, retitle the chart "Student: " plus the name in column 0, and hide the figures. The thirds test in the other test file can be simplified into a single comparison.